The settings reader decides how to treat the Smoothing element by truncating the stored smoothing-mode slot with its own helper. Other parts of the library and its tools read the same slot through a shared helper. The reader should use that shared conversion too, so every part agrees on what mode a stored value means, including odd values.

Right now read_element and read_elements call truncate_slot on slots[kBoosterSmoothingMode]. A mode of 1 sends Smoothing to the slider slot, kBoosterSmoothingSlider. A mode of 0 reads a preset word. Any other mode reads nothing. Meanwhile the dimension code now turns a stored float into an int through lftm::truncate_setting from platform/setting_value.h. If the two conversions ever differ on NaN or very large values, the reader could put Smoothing in a different slot than the rest of the code assumes.

So I am including platform/setting_value.h here and calling truncate_setting in both places. That gives one definition of "stored setting as an integer". I am not keeping a private helper that might drift. I still need to check whether truncate_slot has any other users before removing it.

A test should cover a text with Smoothing under mode 0, 1 and an out-of-range mode. It should also cover a NaN mode slot, and confirm the reader and tm_dim pick the same branch.